Before a run rewrites anything, the survey of the database reads each table's codes more than once: for the refusal checks, the description fit and the already-converted guess. On large databases this multiplies the slowest step. Each table's codes should be read only once, and progress should keep counting tables.

Survey::read builds the plan and then checks several things: what would refuse (the metadata, then the data's answers), whether what the run writes fits the descriptions, and whether the database looks converted already. The Looking callback is told of each table before its codes are read, since that read is the longest of the looks. Probably the implementation walks the tables again for each check, so one survey pays for several full reads. I want one pass per table that gives every check what it needs from the same codes. That is better than caching whole tables between passes, which would hold all the data in memory at once.

In the header, the signature stays the same. I move the Looking alias and its description above the read comment so each documents itself. The read comment then states the single-read promise. In the implementation, Looking's done/total should count tables once, with done reaching total exactly at the end. A test should check that for n tables the callback fires n times in order and that the survey results match what separate passes gave before.